When a teacher brings learners' history down from the school's server, every learner's rows are held in memory until the whole fetch is finished, and only then are they written to the local record. For a large class this takes a lot of memory and delays the writing. Each learner's rows should be kept in the record as they arrive, still all or nothing in one transaction.

Today `mergeFetched` takes a complete vector of `FetchedLearner`. It opens a transaction, prepares the learner check and the run and answer inserts, walks the vector, and commits or rolls back. `bringPart` calls `ServerHistory::fetchLearners`, which fills that vector first. So every learner's runs and answers sit in memory together, and nothing is written until the server has sent everything. I want the writing to take one learner at a time. I am turning the body of `mergeFetched` into a small class in the header, `FetchedWriter`, with `begin`, `add` and `commit`. It holds the database, the part being fetched, an open flag and the prepared queries as members. Its destructor rolls back if the transaction is still open, so any early return leaves nothing behind. `failed` records the error text, rolls back and clears the flag, which means a false from any method leaves nothing kept. `mergeFetched` stays as a thin loop over the writer, so its existing callers keep working. The header needs `QSet` for the UUID set passed to `dropGone`, and `QSqlError` for the signature of `failed`.

I keep the whole batch in one transaction instead of committing each learner. The index pages are then written once per batch, and a failed fetch still leaves the record as it was. The callback that hands over each learner cannot return an error, so `bringPart` keeps the first store error aside, skips the remaining learners and reports it after the fetch. A learner asked for twice has to be written only once. A test should check that a store failure partway leaves no rows, that absent learners are reported, and that the counts match what was written.